When a prefix is configured as a remote store, Connect hands back a store even if its server cannot be reached, so the failure only shows up on a later call. The remote configuration is read once and kept, so when an administrator fixes a server's address nothing changes until the process restarts. Connect should report an unreachable server right away. A server that is slow to answer should hold up only the connects that need it, and a later connect should pick up a changed configuration. The retry back-off for a restarting server should still be kept.

Today FindOrCreateNamedStore runs entirely inside the registry lock. FindOrCreateRemote looks up the prefix's entry and takes a ConnectionPool from `pools`, which is keyed by `entry->prefix`. It returns the RemoteStore without ever talking to the server. ForgetRemoteConfiguration resets `configurationRead` and clears both `remoteStores` and `pools`, but nothing in this path calls it when a server is unreachable. So a store bound to an unreachable address stays cached, and a caller only learns of the problem on its first real operation.

I'll give RemoteStore a single-PING `Probe` and call it from FindOrCreateNamedStore after the locked lookup, outside the lock. I could probe under the lock, but then one server that doesn't answer would stall every Connect, local stores included, until the connect timeout ran out. So the locked lambda only finds or creates the store and hands the remote one out through a local variable. After that, a failed probe calls ForgetRemoteConfiguration, which takes the lock itself, and returns the probe's HRESULT. A successful probe fills `store`. Local stores skip all of this. Forgetting the configuration on failure means the next Connect reads the file again, and that is how a corrected address takes effect.

If forgetting still cleared `pools`, every failed connect would throw away the pool and, probably, its back-off state. Connects would then hammer a server that is restarting. So the pools have to survive a re-read. That also means keying by prefix no longer works: after a re-read, a prefix whose address changed would pick up the old pool, which points at the old server. I'll key pools by everything in ServerSettings that matters for a connection: host, port, user, password, database, and both timeouts, joined with newlines. A changed address then gets a fresh pool, an unchanged one keeps its back-off, and prefixes that share a server now share one pool. The catch is that pools are never dropped, so the map grows with each distinct server setting seen over the process lifetime. I think that is acceptable. Callers that already hold a RemoteStore keep it, since forgetting only empties the map.

Tests should check that Connect to an unreachable server fails with the probe's error and caches nothing. After the configuration file is edited to a reachable address, the next Connect should succeed without a restart. Two prefixes with identical settings should share a pool, and a pool should survive ForgetRemoteConfiguration. A Connect to a local store should not wait behind a remote probe that hangs.